The load_model_directly helper loads a model with Irrlicht alone, but it always works in whatever directory it was started in. A Quake 3 map names textures and shader scripts by relative path, so when the map's files are elsewhere, the direct load cannot find them. That makes the comparison with the engine's own load unfair. The tool should be able to load a model from a chosen folder.

Today main accepts exactly one argument, the model path. Any other count prints the usage line and returns 2. Irrlicht then resolves every file the map opens (textures, shader scripts) against the process's current directory. The engine is starting to open a map's scripts itself and to hand the map to Irrlicht under the name it was asked for. To compare the two fairly, the direct load has to see the same files the map would see in its own folder. The parent that spawns the helper could change directory before starting it, but spawning goes through Platform::CChildProcess, so an optional second argument is the simpler option and keeps the tool usable by hand.

I'll accept one or two arguments. With a second, I chdir into it before anything else and return 2 if that fails, the same code as a usage error. The model path is probably best passed relative to that folder or as an absolute path, since it is resolved after the chdir. The usage text and the header comment need updating. A test should load a map whose shader scripts sit beside it, with the folder given, and check that the summary matches the engine's load.